The recording's system and microphone sound has to start at the instant of the segment's first picture. Today each audio capture's writer thread finds that instant by repeatedly asking the frame pipe for it, through a callback that reaches into the pipe from another thread. The captures should be given the first-frame instant by the side that produces the frames, so they never have to poll the pipe themselves. The recorder's timing helpers should also stop depending on a Mac capture-worker header.

In startSegment, a piped-video segment that is not a split launch hands the audio chain a lambda through setOriginWhen. The lambda captures the FramePipe pointer and returns firstFrameSteadyNs(). Every capture's writerLoop then calls that lambda under m_queueMutex each pass until it returns a value of at least 0, and only then calls setOrigin. This works because the pipe outlives the captures, but it still means audio threads call into the pipe, and every capture keeps a std::function alive. I plan to turn this around. startSegment only marks the captures with awaitOrigin(). Each onFrameTimerTick then calls settleOrigin(firstFrameSteadyNs()), which does nothing while the value is below 0 or when no origin is awaited, and sets the origin exactly once otherwise.

An explicit setOrigin and stop() must both clear the waiting state, and awaitOrigin must not override an origin that is already set. The clock calls also move to a shared RecordingClock, so noteCommandInstant uses RecordingClock::steadyNs(). A test should show that the origin stays unset while the first-frame time is still negative, that it is taken once, and that later calls do not change it.